Several test suites for the capture pipeline and the drop window each carry their own small copies of the same chores: reading a file's bytes, writing bytes to a file, and opening the day's capture log through the table class to pull out file names or source addresses. The copies differ slightly in how they handle failure and in how they name the log columns. This drop-window test suite should stop keeping its own versions and use one shared set, so that log parsing and file handling are defined once and behave the same in every suite.

Today this suite has a private `Bytes` that opens a file read-only and returns its contents, or an empty array when it cannot open it. It also has `Logged(const char* column)`, which builds a `TMlb2`, loads the daily log at `DailyLogPath(home, clock->now)` without checking whether the load worked, walks every row and collects `GetValue(column)` as a `QString`. `LoggedNames` and `LoggedAddresses` pass the Japanese column headers for file name and source address. One test, `completesACaptureWhosePictureCannotBeDecoded`, writes a broken JPEG by hand with a `QFile`, open, write and close.

The other capture suites have near-identical code. One has `ReadAll` returning "(unreadable)" on failure and a `WriteFile` that checks the written size. Another has `ReadAll` returning empty, a `WriteBytes` that asserts, and a `LogRow` struct filled by `ReadLog`. A third walks the log inline. Each copy spells the column headers again, and each decides on its own what a missing file or log means. That duplication is what I want gone.

I'm moving these to shared test support: a files header with `ReadBytes` and `WriteBytes`, and a logs header with `LogRow`, `LogRows`, and a column helper. Here `Bytes` becomes `testing::ReadBytes`. The hand-written broken file becomes `QVERIFY(WriteBytes(broken, "this is not a jpeg"))`, so `WriteBytes` has to return a bool rather than assert the way the gtest copy did. For the log, I'm changing `Logged` to take a pointer to a `LogRow` member, `QString LogRow::*`, and forward to `testing::LogColumn`. The column headers then live in one place, and callers pick a field by name. I could keep passing header strings to a shared helper, but that would scatter the headers again. I could also have each caller map over `LogRows` itself, but a member pointer keeps `LoggedNames` and `LoggedAddresses` one-liners. With all of that gone, the direct include of `table/TMlb2.h` can come out of this file.

The failure behaviour needs care. The old `Bytes` returned empty on failure, and this suite compares a copied file's bytes against the original's bytes or against an in-memory original. So the shared `ReadBytes` should default to an empty array, and probably take an optional fallback. The other suite wants "(unreadable)" so that a missing target never equals an empty drop, and it can pass that explicitly. The shared `WriteBytes` should probably check the written size the way the old `WriteFile` did, since a short write should fail the `QVERIFY`. The old `Logged` ignored a failed load and returned an empty list. `LogColumn` should still give an empty list when there is no log, because a test may expect no rows at all.

The other suites move to the same helpers in the same change. The DevTools suite writes its two source files through `WriteBytes` and reads its log through the shared rows. The direct-save suite passes its own unreadable marker to `ReadBytes`. The pipeline suite also takes the shared `At`, `Native` and `EntriesOf`, and uses a write that makes missing folders. The `CMake` or project test target probably needs the new support sources added, which I still need to check.

No new behaviour is under test. What must hold is that every existing check still passes unchanged: drop order in `LoggedNames`, the percent-encoded address in `LoggedAddresses`, byte-for-byte equality of copied files, and the undecodable picture still being copied and logged. If any of those shift, the shared helpers differ from the copies they replace.